The modifier editor still acts as if the curve, header and preset parts were optional. If those pieces are not picked up at build time, the editor quietly drops controls. Blocks then cannot collapse, and the add, add-after and change-type popups vanish. The curve panel is blank, load preset and the save form disappear, and the preview window shows no curve. Those parts now always ship, so the editor should always offer the full set of controls. A missing piece should fail the build loudly rather than give users a broken editor.

Today the modifier editor file guards four includes with __has_include: modifier_header.h, curve_panel.h, preset_popups.h and preset_save_form.h. Each one sets a TARNWICK_HAS_* macro, and every call into those headers sits behind an #ifdef. In DrawToolbar the preset load popup, the save-preset form and the add-modifier popup sit behind those checks. SetAllBlocksOpen does nothing at all without the header. DrawSettingsPanel skips DrawCurveModifierPanel for the three curve types. DrawModifierBlocks falls back to a plain Text line showing number, icon and label in place of DrawModifierHeader. It also drops the add-after and type popups. The fallback paths are padded with (void) casts to silence unused warnings for typeItems, route, style, typeTooltip, list and open.

The trouble is that this degradation is silent. If an include path is wrong or a target is missing, nothing fails. The editor just loses collapsing, adding and retyping, and the curve panel shows nothing. The preview window file has the same pattern around curve_editor.h. There RecentNotes returns nullptr and the DrawCurveEditor call is skipped, so the plot stays empty. The comments call this temporary ("until those are linked"). Those pieces are meant to be part of the project, so the temporary scaffolding should go.

I intend to include all five headers outright and delete every macro, #ifdef branch and fallback. The include lines go into the sorted list with the other ui/editors headers. I could keep the guards and add a #error when a macro is missing. That keeps two code paths alive for no reason, though. A plain include already gives a clear compile error, and one code path is easier to read.

The fallbacks carry a few dependencies to keep straight. The (void) casts have to go along with their branches, or they become dead noise. Every variable they silenced is used on the unconditional path. typeItems feeds DrawAddModifierPopup and the other two popups, route goes to DrawCurveModifierPanel, and typeTooltip goes to DrawModifierTypePopup. style feeds the reserved width for DrawModifierHeader, and list and open drive the SetModifierHeaderOpen loop. In DrawModifierBlocks the early-continue path that runs when DrawModifierHeader returns false becomes unconditional too. So collapsed blocks now skip their body, where before the fallback always drew it. That is the intended behaviour, but the PushID/PopID balance and the runningIndex increment on that path deserve a second look. The plain Text header line goes away entirely, and the ProbeReport for "##modifier_block" now runs only for expanded blocks.

In the preview window, RecentNotes should simply return CurveEditorMarkerSources().notes. The CurveEditorLayer setup and the DrawCurveEditor call should always run before the "##preview_note" probe. The build files probably need a look to make sure the curve, header and preset sources are actually linked into every target that builds these editors, test targets included. Otherwise this turns into link errors.

For tests, a UI probe run should confirm that a modifier list shows the header and popups. Collapse-all and expand-all should visibly change block state through SetAllBlocksOpen. "##modifier_block" reports should appear only for expanded blocks, so a collapsed block produces none. A velocity, aftertouch or CC curve modifier should draw its curve panel. The preview window should draw the curve editor and still report "##preview_note". A build check that would catch any missing TARNWICK_HAS_* leftovers is also worth having.